Callers of the leaf cache currently have to check for held rows before releasing them, in both clear() and leaves_stats. Releasing rows should be harmless when nothing is held, so callers can release unconditionally and a forgotten guard cannot cause trouble.

Today leaf_cache::clear() calls release_rows() only when rows_ is non-null. In leaves_stats, the form path calls release_rows() only after has_rows() returns true. The same precondition is repeated at each call site. That suggests release_rows() itself either assumes rows are present or was never trusted to handle the empty case. I would rather make release_rows() a no-op when nothing is held and then drop both guards. Adding has_rows() checks everywhere spreads the same test around and leaves room for a new caller to skip it. I still need to confirm that release_rows() handles a null rows_ correctly and leaves the object in the same state as before.

The edge cases are calling clear() on a fresh cache, calling it twice in a row, and running leaves_stats on a form that never held rows. A test should pin all three down. It should also check that stats_.valid and n_obs are still reset afterwards.